On the Gioca page, a screen reader meets the four value labels (points, stake, situation, winnings) as bare numbers or underscores. It does not know which caption each one belongs to. Each value should be announced together with its caption, for example "Punti: 10000", and each should be linked to its caption label. That way a blind player knows what each figure means.

Today creaEtichette places each caption and its value label separately with stile::etichetta, and the two are not related. mostra writes the new number into m_punti, m_somma, m_situazione and m_vincita, but no accessible name is set. A screen reader therefore reads only the text, such as "10000" or "_____". I'll pair each caption with its value label and make the value the buddy of the caption. That should give the Label relation the test expects. I'll also keep the trimmed caption per value label in a QHash in the class. "Hai vinto:" is padded with 13 spaces, which is why it must be trimmed. On every mostra I'll set the accessible name to caption, a space, and the current text. I'm not using setAccessibleName once at creation, because the value changes, and the name has to follow it.

A test should pin down the role StaticText, a name like "Punti: 10000" or "Posta in gioco: 0", and a labelled-by relation whose name is the caption.